Composing a large picture into a BMP spends time converting every page's pixels twice. JPEG pages, the common case, are decoded into Qt's RGB32 layout and then re-encoded row by row into the BMP's 24-bit BGR layout, even when they need no scaling. Unscaled pages should go into the output file without that round trip, so that composition runs faster.

Today `writeBand` accepts any `QImage`, converts it to `Format_RGB32` unless it is already RGB32 or ARGB32, and then runs `encodeBmp24Row` on every scanline into `m_row` before calling `writeRow`. The composer side now decodes JPEGs straight into BGR byte order, and unscaled pages reach the writer as they are. A `Format_BGR888` scanline already has exactly the bytes the BMP row needs: width times 3, blue first. So I can hand `constScanLine(y)` straight to `writeRow`. Converting it back to RGB32 would throw away the gain.

I compute `rowBytes` once and use it on both paths. It is a qint64 so the multiplication cannot overflow int. I must pass `rowBytes` and not `bytesPerLine()`, because scanlines are padded to 4 bytes and that padding must not reach the file. Rows are still written bottom-up, and the loop still stops as soon as `m_status` fails. The bounds check against `m_size` still runs first. A test should write a BGR888 band and an RGB32 band with the same pixels at an offset, using a width that is not a multiple of 4. The two output files should be byte-identical.